Several test fixtures repeat the same start-up ritual against a simulated machine: point the library at the tree, clear the sysfs root and manager path, and run a forced init. The copies can drift apart. I want one shared helper that the tests use. The header comment on BuildExampleMachine also overstates that it makes the whole committed example tree.

Today each fixture makes its own SimRootGuard for the temp directory. Then it calls QzSmlContext::Instance().SetSysfsRoot("") and SetManagerPath(""), and then qzSmlExInitWithFlags(1). That block appears in ExampleMachine, BuiltMachine, FrameVariants and the ConcurrentReads test. Clearing the sysfs root and manager path matters because the first start-up of a process decides the driver folders, so every machine has to decide them anew. That reason lives only in a comment inside BuiltMachine. I'll move the whole sequence into one RAII class in the sim-machine support header. Its constructor sets the sim root through platform::SetSimRootForTesting and runs the forced start. Its destructor resets the root to an empty string. It stores the start code so SetUp can assert on it.

BuiltMachine starts more than once after changing the machine, so the class also needs a Restart() that clears the context again and re-inits. Copy is deleted because the class owns global state. The SimRootGuard include in the support .cc and the qz_sim_machine.h includes in the test files still need checking. Tests should confirm startCode() equals QZ_SML_SUCCESS on the example tree and that a restart picks up changes. I'll also correct the BuildExampleMachine comment: the function builds the boards, card and nodes, and files added to the committed tree by hand are not made by it.